The coroutines that save a tuner's settings as a preset (into another tuner or into the preset list) keep strong references to tuner objects across their suspension points. This includes the modal dialog and every awaited server reply. A tuner the server has dropped therefore stays alive in the coroutine frame for as long as the save runs. The "still selected?" check after the dialog also compares object identity rather than the tuner's id. Each suspended save should hold only ids and look tuners up fresh, while the operator sees the same results and messages as now.

In `SaveTunerAsPreset::Run` the code takes `first` from `context_.FirstSelectedTuner()`. That shared tuner pointer then lives through `dialog_->exec()`, which runs a nested event loop. After the dialog it looks the tuner up again as `source` and compares `source != context_.FirstSelectedTuner()` by pointer. The comment there already says "Only the id was kept across the dialog", but that is not true: `first` is still in scope. `SaveIntoTuner` holds `source` and `target` for the whole loop that `co_await`s `Send` once per value. `Send` holds `target` while it awaits the server's reply. `SaveIntoList` holds `source` for the rest of its body, which probably awaits too. Each coroutine frame therefore pins a tuner that the state may already have removed. A later check against `context_.state` then reasons about an object the frame itself is keeping alive. There is also a `QPointer self` in `Run` that nothing uses.

My rule is that a `TunerPtr` may exist only inside a block that contains no `co_await` and no `exec()`. Anything needed after a suspension gets copied out as plain values: the id, whether it is Ferolo, the preset number, the computed `values`. After a suspension the code looks the tuner up again by id. For the dialog this means the post-dialog check compares ids. It requires both that `context_.state.Tuner(source_id)` still exists and that the first selected tuner has `source_id`. A tuner object replaced by a fresh one with the same id therefore still counts as selected. The message "Tuner … ist nicht mehr ausgewählt: nichts gespeichert" stays exactly as it is.

I could reset the pointers explicitly before each await. But scoping them in a brace block or an `if (const TunerPtr t = …) … else co_return;` makes the lifetime visible and hard to extend by accident later. For `SaveIntoList`, the preset-building branch is long and has two early exits, and scoping it inline would be awkward. I'll move it into a const member `PresetOf(const TBaseTuner&)` that returns the new preset or null, with the operator already warned through `UnknownSettings`. Taking a reference means the tuner pointer lives only in the caller's `if` statement. This needs a declaration in the header, a forward declaration of `TBasePreset`, and `<memory>` for `std::shared_ptr`.

The same pattern belongs in the sibling classes. In `TunerView::Load` and `ReadLive`, the values are gathered inside the `if` block. `SendEdit` can use a small `IsOfFamily` helper on a fresh lookup so no temporary pointer lingers in the loop. `SendChange` has the same issue. `LiveDisplay::Poll` should keep the id and a Ferolo flag and choose `PollFerolo` or `PollDorvex` from that flag. `PollFerolo` should scope its `PolledTuner` result.

On edge cases: if the tuner disappears during the dialog, nothing is saved and the message appears. If the target disappears between two values, `Send` finds no tuner and returns false, as before. In `SaveIntoTuner`, the checks for a missing source or target, a mismatched type, a Ferolo target without presets and `LiveValuesKnown` all still run before any await. So the warnings and early returns keep their order. The `preset` number is still `preset_number` for Ferolo targets and 0 otherwise.

A test should drop a tuner from the state while a save is suspended and assert that the tuner object is really released, for example through a `weak_ptr` that expires. It should also check the outcome the operator sees: the message after the dialog, and no further sends once the target is gone. A second case should replace the selected tuner with a new object with the same id during the dialog and confirm that the save goes ahead. A plain save into a tuner and into the list should produce the same requests and the same preset as before.